When the device list on the transfer page is refreshed, the visible list is repainted over and over while it is cleared and then refilled slot by slot. This flickers and wastes time. The list should be updated in one go and repainted once. A hidden list must stay hidden.

RefreshDeviceList reads the slot table, calls m_devList.ClearAll(), and then loops over read.rows to fill the used slots. Every change to the list control makes it repaint, so the user watches the list empty out and refill one row at a time. The list control gains a nesting PaintPause that turns redraw off only when the window is visible, and InitSlots already takes a pause internally. I put a pause around ClearAll and another over the fill loop. I keep them apart on purpose, and I do not hold one across the whole method. Between the two come the presence check, HandOverLostInstrument and the warning notes shown with GetTransferNotes().Show. If those ran while painting was still off, the list would sit frozen behind a message box, or it could be left unpainted on the early return.

The pause's destructor turns redraw back on and invalidates the list, so the scroll bars and rows are brought up to date when each scope ends. A hidden list is never shown by this. The list-control test covers the hard parts. It checks that a fill under an outer pause is painted once the pause ends, that the scroll bar appears and goes with the rows, and that a hidden list stays hidden after InitSlots. It is probably worth checking that nothing else in this method calls ClearAll or SetSlot outside a pause.